Member completion does not work through an ancestor that is written with its unit prefix, as in `class(Animals.TDog)`. For `TPup.`, the members it inherits from TDog and from TDog's own ancestors should be offered, just as they are for an ancestor written without a prefix.

Today AncestorsLocked strips type parameters from the parent name and looks up that exact string in FSvStringTrie. Types are keyed by their bare name, so a qualified parent like "Animals.TDog" is never found. The walk stops at the first step, and TPup gets no inherited members. I will try the full name first, then the part after the last dot, which a small LastNamePart helper in the name utilities can supply. A class may share the bare name of its ancestor in another unit. So instead of taking the single value Find returns, I want all models under a key, and I skip any model that is the type itself or already in the chain. That same check replaces the old equality and cycle tests, so broken cyclic code still ends the walk.

The test adds TPup = class(Animals.TDog) to the animals fixture. It expects `TPup.` to list Breeds, Kingdom and Create, the visible members of TDog and its ancestors. The existing cases for TObject and Loop pin down that an unregistered ancestor and a cycle still end the walk. An engine test for a class from a used unit, TClock, should be checked as well.